Time-lapse export to Res2dInv pairs each reading of the first time set with the reading at the same position in every later set. That works only when every file lists its quadripoles in the same order. When a later survey is reordered or has a different reading in some slot, the file silently combines values from different electrode positions, which corrupts the inversion. Readings should be matched by their A, B, M and N positions instead. A reading that has no match in every set should be left out, and a set with nothing in common with the first should be refused with a clear message.

Exported numbers should keep enough significant figures, written in plain decimals. Pole-dipole resistance lines should use the measured four-electrode value.

Today the time-lapse writer takes reading n of the first set and reads its later values at D[n + t * TimeLength]. aTimeLapseCheck guarantees only that every subset has the same count and starts at the matching place within its time set. Nothing checks that the quadripoles line up. A later file with the same number of readings in a different order passes the check, and the export mixes resistivities from unrelated electrode positions. That is the real cause, and a stricter count check cannot fix it.

My plan is to pair by quadripole once, during the check, and store the result on tTimeLapse as Partners. Partners[t-1][n-1] holds the reading of set t+1 that pairs with reading n of the first set, and 0 means none. An empty Partners falls back to the old positional rule, so callers that build a tTimeLapse without the check still behave as before. For each first-set subset and its counterpart subset in the later set, I try the same position first. Files are normally in order, so that path is cheap. Only when it fails do I build a list of the later subset's readings, stable-sorted by xA. I then scan the window xA ± 0.001 with lower_bound and accept the first unused reading where sameQuadripole holds through Equal on all four electrodes. Each later reading is used at most once, which handles repeated quadripoles. Sorting the whole data set up front, or doing a quadratic search, would be wasteful in the common case where the order already agrees.

The writer then needs a single test of which readings go into the file. It uses written(n) instead of the bare IsBadValue check in all three loops, so the returned count only covers lines actually written. In time-lapse mode, a reading is skipped when any later set lacks its partner. pairTimeSets refuses in two cases. The first is a later set that shares no quadripole with the first. The message then names the set number and, when available, its file name via GetName. The second is when pairing leaves no first-set reading that has a partner in every set. With no such reading, the file would hold nothing.

This needs GetName from here as well as from the main window. That is why the local copy is removed and the main window's version delegates to ::GetName, which probably now lives with the subset helpers. The two old copies also differed: the main window returned only the first eight characters when neither a dot nor a space was found. I still need to check which behaviour the shared one keeps.

Alongside this, I am removing the pattern of temporarily setting Vari.Add_figure around RealToStr. The global is saved and restored with Restore in several writers and toggled freely in the display code. Res2dR and Res2dN become RealToFileStr with two and three extra figures. The header states the result never drops below five significant figures and never uses exponent form: 110327.5 becomes "110328" and -0.00072847 stays "-0.00072847". altiCell uses RealToStrFig(…, 2), matching the electrode grid. In the pole-dipole branch, the position columns still name the remote pole P. The value, however, should be the resistance of the measured four electrodes, so I pass 4 and r.xA rather than 3 and P, as the other four-electrode line does.

Tests should cover several cases. A later set with the same quadripoles in a shuffled order should pair correctly. A later set with one differing quadripole should drop exactly that first-set reading and lower the count. A set with no common quadripole should give the error and write nothing. Duplicate quadripoles should each be paired once. The Res2dR examples above should hold. The pole-dipole R value should match the four-electrode computation.